Every call to write a chunk into a capture file turns into its own system call. Captures are made of many small records, so recording to disk is dominated by syscall overhead. Writes to regular files should be gathered in memory and written out in larger pieces. Pipes, sockets and devices must keep getting each chunk right away, since a reader may be waiting on it. Records must stay in order, and nothing may be lost on close or on reopen. A failed write, even a deferred one, must still close the file and reach the failure handler as it does now. Callers also need a way to force pending data out.

Right now `CaptureFile::write` takes the mutex and hands each chunk straight to `writeLocked`. On failure it closes the descriptor, takes the one-shot `m_onFailure` handler, the session and `m_lastError`, and calls the handler after the lock is released. `open` and `close` just close the descriptor. The cost is one syscall per chunk, and for a capture made of small records that is the bottleneck.

I'll add an in-memory buffer to the class. Its capacity is set in `open`: when `fstat` on the new descriptor reports a regular file it gets a fixed size, otherwise zero. With zero capacity a write first "flushes" an empty buffer and then goes straight to `writeLocked`, so non-regular targets keep today's behaviour. For regular files, a chunk that would overflow the buffer forces a flush first. A chunk at least as large as the capacity then goes directly to the file rather than being copied. Because the buffer was emptied just before, the output order is preserved either way. Copying large chunks into the buffer too would just waste memory traffic.

A failure can now surface in three places: in `write`, in a public flush, and in `close`. So I'm moving the close-descriptor-and-report sequence out of `write` into one helper that takes the `unique_lock`, copies what it needs, and unlocks before calling the handler, exactly as the current inline code does. `close` has to flush before closing and go through that helper if the flush fails. Otherwise a failure that used to appear on the last write would vanish. `open` on an already open file flushes the old buffer before the descriptor goes. The shared teardown now also clears the buffer, so stale bytes can't leak into the next session. The header needs the new members and declarations. The destructor probably ought to flush as well, and I still need to check what it calls. Callers that need data on disk at a given point, such as before handing the file to another process, will need the new flush, and their call sites need a look.

Tests should cover several things. Small writes to a regular file are not visible until flush or close, and then appear complete and in order. Small writes mixed with one chunk larger than the buffer come out in the right order. Writes to a pipe are readable immediately. A write error that only surfaces during flush or close still closes the file and calls the handler once with the right session. Reopening a path does not carry buffered bytes from the previous session into the new file.